Tests that spawn child processes (concurrent cashiers, racing payments, command runs) hand each child the parent's full system environment. Leftover or unrelated variables can leak in and change how a child behaves. Children should start from one controlled, shared test environment, so that results stay reproducible across machines and runs.

Right now, each test that spawns a QProcess builds its environment from QProcessEnvironment::systemEnvironment() and then inserts its own variables. In this file that is loginVariable, feesVariable and startVariable for each cashier login. The child therefore inherits whatever the developer's shell or the CI runner has set. The other spawning tests do the same thing, including the racing-payment one and the command-run one that sets ORVANE_CALCULATOR. So an environment variable the code under test reads could quietly differ between runs.

Rather than scrub variables in each test, I want one shared helper in a support header, ChildTestEnvironment, that returns a QProcessEnvironment. Every spawning test starts from it and then inserts its own keys as it does today. I still need to check what the helper keeps: anything a Qt child needs to start on each platform, such as PATH and library paths, has to pass through. A test should confirm that children still start, see their inserted variables, and do not see an arbitrary variable set in the parent.